When a user stops drawing the map at the console before the data run out, the closing hint can say the map is empty or short because of the data. It blames the scans for a shortness the user asked for. Such a deliberate stop should give no empty-map hint, and the range hint should stay.

Right now the stop callback passed to ScanPairs in draw_map_from only forwards stop_requested(reader_, scans, have_console). close_map then always builds empty_map_hint from map_reading(...) and reports it in place of the range hint whenever it is non-empty. That means a user who stops early at the console can be told that no two neighbouring scans hold two points, or something like it, when the cause was their own stop. I'll record in the callback, in a member stopped_at_console_, whether the stop came while data were still pending: either scans.holds_point() is true or reader_ is not at_file_end(). When it is set, close_map skips empty_map_hint and falls back to range_hint.

A stop that lands exactly at file end, with nothing held, still counts as a full read, so the empty-map diagnosis stays valid there. The member is probably declared and default-initialised to false in the header, and that still needs a check. Tests should pin two cases: a console stop in mid-data gives only the range hint, and a stop after the last point still gives the empty-map hint.